When the interpreter moves a breakpoint, for example off a continuation line, the editor should learn where it really went from a structured answer that also names the function and the line that was asked for. Today it is picked out of raw interpreter text with a pattern match. If nothing was set, for example past the end of the function, the answer should report line 0.

Today BreakpointStatements::AnsweredLine runs a QRegularExpression over the interpreter's reply, looking for a line of the form "ans = N". It returns N, or 0 when there is no match. It only knows the line number. The caller must separately remember which function and which requested line the answer belongs to, and every consumer depends on Octave's display format. The test shows the replacement. EditorProtocol gains EncodeBreakpointAnswer, which takes the sent statement and the answer. Decoding that gives a Breakpoint message with function, requested and line. Once that exists, AnsweredLine has no users, so I drop it and the QRegularExpression include instead of keeping two parsers around.

The test should pin down three things. Toggling at line 7 of "f" decodes to line 8 with function "f", and the requested line is passed to SetBreakpointUsed. Setting at line 40 decodes to line 0. Afterwards the interpreter's breakpoints are still exactly "f:5 f:8". I should also search the whole project for any other caller of AnsweredLine.